Several synastry-related source files, among them the synastry window, its grid cells, its picker tables and the window's test, each carry their own private copy of the same small helper that turns a UTF-8 std::string_view into a QString. These copies are identical and could drift apart, and any new file that needs the conversion has to copy it again. The project should have one shared conversion from UTF-8 text to QString that all of these files use, with no change to any caption, label or message text.

In the synastry window right now there is a function `U` in the anonymous namespace. It calls `QString::fromUtf8(s.data(), static_cast<qsizetype>(s.size()))` on a `std::string_view`. Everything that takes text from a `TSynastryType` or from static tables goes through it. That covers the window title from `type_.Caption`, the two `Person_Box` captions from `Button_A` and `Button_B`, the role labels `Role_A_Label` and `Role_B_Label`, and the archive name in the status bar. It also covers the house system name, looked up with a clamped index into `House_System_Names`, and the quoted button names in the message about missing clients that `BitBtn6Click` shows.

The other synastry files hold the same one-line `U` in their own anonymous namespaces: the ephemeris cell and caption code, the picker tables, and the window test. Nothing is wrong with any single copy. The trouble is that there are four of them, each defined privately, and any new file will probably add a fifth.

I plan to add one shared header, `qt_text.h`, with a function named `To_QString` that keeps the exact semantics: it decodes the given byte range as UTF-8 and passes the length explicitly. An explicit length means embedded NULs and views that are not NUL-terminated work as they do today. In each file I include the header, delete the local `U`, and swap each call site over.

I could leave the name `U` in the header. But a one-letter free function in a widely included header invites collisions, and it says nothing about its job, so I want a descriptive name. I also considered `QString::fromStdString`. It doesn't take a `string_view`, though, and the callers pass `const char*` fields, table entries and `std::string` values like `v.Archive_Name`. A function that takes a `string_view` accepts all three without copies. Another option was `QString::fromUtf8` with a `QByteArrayView` at each call site, but that puts the boilerplate back everywhere.

The edge cases are minor. The function has to accept whatever these callers pass: the fields of `TSynastryType`, `std::string` members of `Mainvar7()`, and elements of `House_System_Names`, `Point_Names` and `House_Numerals`. All of these convert implicitly to `std::string_view` today, so the new signature should take `std::string_view` too. One call site chains `.left(17)` on the result, so it must return a `QString` by value. I also need to check that nothing else in these files has a local function named `To_QString`. If the header's definition is inline rather than in a source file, it must be marked inline to avoid ODR errors.

Because the test file also drops its own `U` and uses `To_QString`, the expected strings now come from the same conversion as the production code. That is fine, since the test is checking that the right field ends up in the right widget, not how the decoding works. A small dedicated test for `To_QString` would pin down the behaviour directly. It should show that Cyrillic UTF-8 such as "Дома" round-trips, that an empty view gives an empty string, and that a view cut out of a longer buffer stops at its length. The synastry window tests for captions, role labels, house headers and the missing-client message should then still pass without any change to their expectations.